Opening the exit or abandon question on a paused round quietly unpauses it, so answering No sets the round running again. A paused round should stay paused, with "Paused" still drawn, whatever the answer. Tests should be able to check "Paused" on every screen shape.

Right now AskPlayQuestion sees gameMode == ModeNone, sets ResumeRequest to 1 and clears PauseState. Then AnswerDialogNo always re-arms the game timer with an interval of 2. So No resumes a round the player had paused. I'll stop AskPlayQuestion from touching the pause. It should only kill the timer. AnswerDialogNo then re-arms with GameTickMs only when PauseState isn't PausePaused. AnswerDialogYes already restores pausedGameMode when paused, so only its comment needs updating. The stylus test has to expect ResumeRequest to stay 0 and PauseState to stay as it was.

To check the picture, I'll move the "Paused" ink and paper check out of the one test file into the shared screen-points support. The check is more than 50 pale-yellow 0xFFFFCC pixels and more than 10 dark-red ones. I'll add PausedBox there too. It places the box at (6,146)-(50,167) from the panel corner, with the offsets doubled on 320x320, so any test can look for "Paused" on any screen shape.